The export motor file dialog gives no way to choose where the thrust curve's points fall, and no way to see how well the exported curve matches the measured one. Users want to choose between points where the curve bends and points evenly spaced in time. They want the file's impulse and peak shown next to the measured values as they change the point count, the spacing or the thrust kind. A curve with fewer than two points should be refused.

Today the dialog header declares the header fields, a points edit and a thrust combo (motor thrust or net force). accept() only refuses a point count that is not a whole number or is 0. I'll add a spacing combo, read into EngExportParams::spacing (Shape or Even), and a label under the fields. It shows the preview. The dialog doesn't compute figures itself. It holds a std::function preview that the caller sets. That keeps the flight record and the export maths out of the widget, and tests can set it or leave it empty. When it is unset, the label stays clear.

UpdatePreview copies the stored params and overrides points, thrust and spacing from the widgets. It runs whenever any of those three changes and at the end of SetParams. It shows text only when the points parse and are at least 2, because one point makes no curve. accept() has to match that. The check becomes points below 2, and it keeps the existing zero-points message for 0 and uses a new few-points message otherwise. Tests should pin both messages, that the chosen spacing is returned, and that the label stays empty with no preview callback or with too few points.